The build benchmarks time a single worksheet at 500 and 40 questions for each exercise type, in standard and large print, plus a class set of 30 worksheets. They never time the biggest sheet a user can ask for: several exercises together at their largest settings. Add a benchmark for a sheet of six exercises and 60 questions, building both documents. That gives us a measure of the worst case for one sheet and lets us notice when it gets slower.

Right now the file registers one BuildBothDocuments benchmark per catalogue row, with and without large print, and BuildClassSetOf30. Each BuildBothDocuments run gives the shared random generator a fresh seed and calls BuildWorksheet for one exercise type. Nothing builds a multi-exercise sheet, which is the largest single output the program makes. A companion benchmark that runs the command line with six types, --count 10 and --max 500 is being added too, so this library-level benchmark is its in-process counterpart.

I'll make one WorksheetSettings with largest_term set to kLargestTermRange.max and count set to kMaxSheetQuestions / kMaxExercises. Deriving the count from those limits, and not hard-coding ten, means the benchmark keeps building the fullest legal sheet if the limits change. I then walk kAllExerciseTypes, skip kPowers, and push one entry per remaining type into a Sheet. The comment says one of each type except powers, so that is the intended six. If the catalogue grows, the count would no longer be six and the sheet could go over kMaxExercises, so that is worth a check. Each iteration calls BuildSeededSheet with an increasing seed, which keeps successive runs from repeating the same questions. I need the worksheet/sheet_build.h include for that, and the header comment should list the new case.

I'll register it before BuildClassSetOf30, in milliseconds, because a six-exercise build will probably run longer than a single worksheet. A test should pin down that the sheet passes whatever validation BuildSeededSheet does. If it doesn't, the benchmark would be timing a rejection and not a build.